The command-line downloader keeps its own list of English explanations for why a download ended badly (stopped, server unreachable, HTTP error, no length, file error, no free name, incomplete, path too long, unsupported scheme). Other parts of the program probably need the same wording. Keeping a private copy here lets the texts drift apart. Keep the messages users see unchanged, including the general fallback for an unknown outcome, but take the wording from one shared place that every front end can use.

Right now `reasonOf` is a switch over the `tb::downloads::kOutcome*` constants. It returns a string literal for each known failure and "the download failed" for anything else. `main` prints the result to stderr with the program name and the URL when `state.outcome` is not `kOutcomeComplete`. The texts live only in this file. Any other front end that wants to explain an outcome has to copy them, and the copies can drift apart.

I'm moving the outcome-to-English mapping into the downloads engine, next to the outcome constants, behind a new `outcome_reason.h`. It exposes `outcomeReasonInEnglish(int)`, which returns a `std::string_view` and gives an empty view when it has no text for an outcome. I'm keeping the generic fallback out of the engine. "The download failed" is this tool's choice, so `reasonOf` keeps it and uses it when the view is empty. Because a view isn't guaranteed to be null-terminated, `reasonOf` now returns a `std::string`. The `fprintf` call then needs `.c_str()`.

The shared function must carry over every case word for word: stopped, connect failed, HTTP error, no length, file error, given up, incomplete, path too long (with its 259-byte figure) and unsupported. Otherwise the stderr output changes. A test on the engine side should check each `kOutcome*` text exactly, and check that `kOutcomeComplete` and an unknown value give an empty view. Here, an unknown outcome should still print "the download failed". Other callers that copied these strings probably need a look too.